The provider command's argument errors read inconsistently. A flag missing its value says "--show needs a value", a repeated flag says "--show is given twice", and an unrecognised flag says "unknown argument '--verbose'". These should use one shared wording that calls each flag an option and quotes its name, for example "option '--show' needs a value" and "unknown option '--verbose'". Users then see uniform messages, and scripts or tests can match them reliably.

Today the parser reports a missing value as "--idle-seconds needs a value" or "--show needs a value", a duplicate as "--show is given twice", and an unrecognised flag as "unknown argument '--verbose'". The flag is bare in the first two kinds and quoted in the third, and the unknown case says "argument" where the others imply an option. I want these generic errors to share one phrasing, quoted and with "option" in front, because they probably come from shared parsing code rather than from per-flag validation. The errors about what a value may be keep their current text. That includes "--idle-seconds takes a whole number of seconds from 1 to 86400, not '2s'" and the "--show opens a window and takes no --idle-seconds" conflict. Those are specific to each flag and already read as sentences about it.

The production wording probably lives in another file, and that file still needs a look to find where these three messages are built. The CommandCases table in the tests has to match, since it pins each message exactly. The cases should still check the parsed results that go with each error. For ShowTwice, the first value "a" is kept. For a missing value, idle stays at DefaultIdleSeconds and show is nullopt.